The reference host reads figures such as an item's latest prices from the stored bills every time it is asked, which gets slow as bills accumulate. We want to be able to keep such figures and reuse them for as long as the database is unchanged. That needs a cheap way to ask a connection whether anything has changed since a given moment. The answer must cover writes made through this connection and commits made through others. Reads and statements that touch no row must not count as changes. Open transactions, which may still be rolled back, must never be treated as unchanged.

Right now a connection offers no cheap way to tell a caller whether the database has changed since some earlier point. The item-record code therefore re-runs its price-history searches on every call. The only way to learn "nothing changed" would be to query the data itself, which is exactly the cost I want to avoid. I want the connection to hand out a comparable stamp from `Changes()`, returned as a `db::ChangeStamp`. A caller keeps it next to a cached figure and compares a fresh stamp before reusing the figure.

The stamp should probably combine two sources. One is this connection's own count of changed rows, which catches its writes. The other is the database's data version, which moves when another connection commits. I prefer this to triggers or a hand-kept version row, because both of those would mean writing on every save and touching the schema. The approach is conservative by design. A write that is later rolled back still moves the stamp, since the row count already moved. That costs only a re-read, never a stale answer. Another connection's rollback commits nothing, so it does not move the stamp. Inside an open transaction no stamp can be trusted, because its writes may still vanish. So I make the stamp compare unequal even to itself there, and a cache can then never match.

Two smaller points. Reading the stamp must not count as a statement of the caller's. Tests use `db::fault::Plan` to fail the nth statement, and a stamp read would shift their counts, so the stamp should probably come from lower-level calls rather than the statement path. A closed connection must report `ErrorKind::Closed`, like any other use of it.

The test opens two connections on one temporary file. It then walks a table of cases, each checking whether the stamp moves:
- The caller's own read does not move it.
- The other connection's read does not move it.
- An update matching no row does not move it.
- A write moves it.
- A write that is rolled back moves it.
- The other connection's commit moves it.
- The other connection's rollback does not move it.

Each case first checks that two reads of the stamp in a row are equal. The test also pins down the inequality inside a transaction, the zero count under a fault plan, and the Closed error after `Close`. It removes the database file and its -wal and -shm files afterwards.